Today a transfer that trickles in a byte now and then keeps its connection until the resource timeout, and transfers queued behind it just wait. A crawling transfer should give its connection up and fail as soon as a waiting transfer could use it. A slow but steady transfer, or a slow one nobody waits for, should carry on. This should be tunable through `lowSpeedLimit` and `lowSpeedTime`, and zero in either should turn it off.

At present `maximumConnections` caps the transfers on the wire across all hosts, and the rest wait in the session's queue. Only two things bound a transfer on the wire. The request's own timeout bounds a silence, and `timeoutIntervalForResource`, 300 seconds by default, bounds the whole time on the wire. A server that sends one byte every few hundred milliseconds is never silent, so a few such transfers can hold every connection for up to 300 seconds while queued ones starve. Lowering the resource timeout would also kill large downloads that are healthy. Failing every slow transfer would kill ones that block no one. So I want a pace rule: fewer than `lowSpeedLimit` bytes a second over `lowSpeedTime` seconds. It should bite only when some transfer is waiting. Defaults of 1024 and 20 seem sensible, and zero in either field disables the rule.

The worker needs a periodic pace check, a few looks within `lowSpeedTime` and at least one a second. It should start once transfers are admitted. Admission should also hand back several transfers at once. I also want to correct two comments. `maximumConnections` now counts idle keep-alive connections too. Buffered body bytes are counted as they arrive, not from the announced length. Both probably follow related work in the worker and transfer, which still needs a look. The test fills four connections with three crawlers and one transfer at 16 KiB a second, using a `lowSpeedTime` of 2. It then queues five icons. The icons must succeed. The crawlers must fail with `TimeoutError`, with text saying the transfer gave its connection up. The steady transfer must complete.